When the library's version is read from its version resource and the library path is given as a relative path, the read can fail with "the library has no version resource; give --latest", even though the file exists and was just read successfully. This happens when the platform layer refuses drive-backed paths as a whole. The tool should read the version from the same file it already read, whatever the current folder, so users do not have to pass --latest by hand.

Today main converts libraryPath with Utf8ToWide and passes it straight to quelmarin::platform::GetFileVersion. ReadFile opens that same path fine, but the platform layer's version reader probably resolves a relative path against the current folder in its own way. That folder may lie on a drive, and when drives are refused wholesale the lookup fails. The result is a false "no version resource" error. A path anchored at the POSIX root maps to exactly the file ReadFile opened.

So I make the path absolute before handing it over. A path that is empty or already starts with '/' passes through unchanged. Otherwise I prefix the result of getcwd(nullptr, 0) and a slash, and free the buffer afterwards. If getcwd returns null, I fall back to the path as given, which is no worse than today. I leave normalising "..", or doubled slashes, to the reader. The file needs includes for getcwd and std::free if they are not already present. A test should run the tool from a folder on a refused drive, pass a relative library path without --latest, and check that the version comes out right. It should also check that an absolute path behaves as before.